The failed-number reply parser unpacks whatever zlib stream it receives, with no size limit, so a small reply can expand into a huge string. The send-status code works around this with its own copy of the parsing. Parsing should take a size limit, and the copy should go.

Right now ParseFailFileReply reads the four-byte code and, for code 100, calls kz::Decompress on the rest with no bound on the output. TSMSSendStatus::FetchTask does not use it. It calls a separate ReadFailFileReply that pushes the data through DecompressStream into a local CappedStream, then tells "too large" from "corrupt" by checking Overflowed(). That means two parsers for one reply format and a whole Stream subclass written only to count bytes. I want the limit to live inside kz, as a decompress call that stops at max_size and says whether the data was too large, corrupt, or fine. Then ParseFailFileReply can take max_size and map each outcome to its own TServiceError message. The default is npos, so existing callers keep their behaviour, and Decompress becomes the unlimited case.

Codes other than 100 return at once with the text cleared. FetchTask passes FailFileCap, and the CappedStream code and its tests go away. A test should pin down three cases: output one byte over the limit is refused and leaves `out` untouched, a truncated stream is reported as corrupt, and trailing bytes after a complete stream are still accepted.